The ballistic window accepts values no rifle or atmosphere can have: 150 % humidity, −300 °C, a 1e300-grain bullet, 51 m/s of wind, a 6000 m final distance. It then computes nonsense or refuses with an unhelpful message. The first and final distances also take decimals, though the table is built in whole metres. When a table stops early, or produces no row at all, nothing tells the user why. Out-of-range values should be refused with the field's label and its allowed range. The distances should be whole metres. Any early stop should be explained on screen.

Today the window's range checks only cover relations such as the first distance being below the final one, plus a zero distance that must be strictly positive. Nothing bounds humidity, temperature, weight, wind or the final distance to physical values. The tiny-coefficient case that used to hang now returns at once, but silently. The test only asserts that no prompt was shown and that the grid holds its single header row. A table cut short because the bullet slows too much just ends, and the user cannot tell it from a complete one.

I want each out-of-range field to be refused the way the other refusals are: an information prompt and focus on the offending editor. The message should start with the field's label exactly as printed beside it, such as "Humidité (%)", "Température (°C)", "Poids (grains)", "Vent (m/s)" or "Distance finale (m)". It then gives the range with non-breaking spaces in thousands and before units, so "1 500 grains" and "5 000 m" never wrap. I add these cases to the existing data-driven refusal table, since it already checks the text and the focused field. The command-line runner should reuse the same wording, so the window and the CLI cannot drift apart.

The first and final distances should accept digits only. The input filters should reduce "1,5" to "15" and "6.5m" to "65". The zero distance must stay decimal, turning "99.5" into "99,5". The validity rows should reject "600,5" for the final distance and accept "100" for the first. There is an edge case here. If the user pastes "0,5" and presses F2 before the field's exit check runs, the calculation must still refuse it, with the existing "La distance de départ est necessaire pour le calcul." message rather than a range message. A decimal distance is simply no distance.

For the early stop I prefer a single line under the grid, a QLabel named LabelFinTable, over a popup. A popup would interrupt every long-range table, while the partial table itself is still useful. It reads "Table arrêtée à N m, avant la distance finale : …", followed by the reason. For the velocity case the reason is falling below 20 m/s. N need not be a printed row. With a step of 10, N should lie between the last printed distance and the last one plus 10, so the test captures it with a regular expression and compares it against the last row. I need QRegularExpression and QLayout for this, activating the layout to check that the label's top is at or below the grid's bottom.

When no row is computed at all, an empty grid plus a line is not enough, so that case also shows an information prompt. The prompt says "Aucune ligne calculée, calcul arrêté à 0 m : le calcul est devenu instable (traînée trop forte pour le pas de calcul)." The same text goes into the label. The CLI should exit with status 1 and print that reason.

The state transitions need pinning down. A complete table must hide the line and clear its text, so a stale reason never lingers. A refused input must leave both the previous table and its line untouched. The test should therefore trigger a cut-short table, then set humidity to 101, recalculate, and check three things: exactly one information prompt, the same label text, and the label still visible. Before any calculation the label starts hidden.